Log lines written by NSLog and the visible-text lines the widget session prints break apart when the text contains a newline or a NUL, for example text from a reply or a file. Each entry should stay one whole line, with control characters escaped the same way JSON quoting already escapes them.

JSONAppendQuoted already has the escaping I need. Its switch turns quote, backslash, newline, carriage return and tab into two-character escapes. Any other byte below 0x20 becomes "\u00" followed by two lowercase hex digits, and every other byte is copied as it is. NSLog and WidgetSession::lines need the same treatment for control bytes so that an entry stays on one line. I don't want three copies of that table, so I'm moving the backslash, control-character and hex part into a shared line-escaping helper. The caller passes the prefix used before the hex digits, and the helper reports whether it wrote anything.

Only the double quote stays in the JSON code, because it is a JSON concern and not a line one. If the helper declines a byte, the byte is appended unchanged. The branch before the switch that ends with continue is left alone. The JSON output must come out byte for byte the same as before. A test should pin down the quote, backslash, \n, \r and \t escapes, NUL as \u0000, 0x1f as lowercase \u001f, and 0x20 and above passing through unchanged.